The session navigation header mixes two jobs. Besides deciding where the chapter goes next, it holds widget pixel positions (counter placement, answer-line placement, sentence tops) that only the main window uses. It also treats the mode as a bare int and the display options as 0/1 flags. Session rules should hold only session logic, with modes and flags typed so a stray number cannot slip in. Screen placement should sit with the window code. Behaviour and on-screen positions must stay exactly as they are.

Today navigates, translationSuppressed and pointsSuppressed compare an int mode against StudyMode, TestStudyMode and TestMode. They test showTranslation and showPoint against 0. Next to them sit englishTop and japaneseTop, keyed by the same int mode with -1 for a mode that shows no sentence. Then come counterWidth 99, counterLeft, counterTop, inputLeft and inputTop, all plain arithmetic on the 800-wide window. None of these pixel functions is a session rule. They belong with the window code. Because the mode is an int, every caller's switch needs a default arm, and a value outside the four modes goes unnoticed.

With SessionMode as an enum class, navigates becomes simply mode != SessionMode::Results. I could keep the three-way equality test, but the comment already says results is the only mode that does not move through the chapter. The suppression checks use !s.showTranslation and !s.showPoint, since those fields are now bool. The counter and answer-line placements move to the app side as app::counterWidth, counterLeft, counterTop, inputLeft and inputTop, with the same truncating arithmetic. englishTop and japaneseTop probably follow them there, and I still need to check where their callers end up.

Every caller must follow. ShowCounter and placeEdit1 switch to app::. The settings redrawView and the closing switch in TForm3 name SessionMode::Results in place of default. ticksFor and applyClearingsAndOptions drop their 0/1 conversions. The tests should still show that the placements truncate: counterLeft 350, and with counterWidth the counter's right edge at 449, between the arrow buttons. They should also check counterTop 459 for heights 35 and 36, and inputLeft 131 for widths 537 and 538. Finally, the options should be suppressed in study and test study but not in test.